Lengths in the printing code are passed around as bare ints and doubles. Which unit a value holds (thousandths of a millimetre, twips) is stated only in comments or in names like columnWidthTwips. Mixing units therefore compiles silently. I want lengths to carry their unit in their type so a wrong mix is caught at build time. Field property names should also read plainly, without the redundant Field prefix.

In this header, RenderDocument::paperTopOffset is a plain int. Only its comment says it holds thousandths of a millimetre, added to every vertical position on paper for A4/B4/A3 printed landscape and ignored by the preview. I am making it a Micrometres value, and the unit moves out of the comment into the type. It default-constructs, so the explicit "= 0" goes; I will confirm that the default is zero. Every place that sets or adds this offset, probably in the renderer and in the code that picks landscape paper, has to be updated to the typed arithmetic.

The same pass renames field properties: FieldFormat becomes Format, and FieldAlignLR becomes AlignLR, which now exposes its string through text(). The comments on BuildPrintedText and SettleSpacedAlignment refer to these by name, so they need updating too. Elsewhere, the record window's column widths become Twips through columnWidth and setColumnWidth. Tests should pin two things: that an amount field still settles to "3" when the template loads and stays unchanged across prints, and that column widths still round-trip through the ini file as 500, 800 and 1500.